Writing a line for each file when only the file's name, its extension, the selection index or the count are used is slower than it should be. That is the most common job. For Posix-style names, the composer looks at the name once for carriage returns and 'Z' characters, and then again to split off the name and the extension. Long, deep paths pay for both looks on every file. I want this usual case handled in a single look at the end of the name. The output must be byte-for-byte what the step-by-step composer produces, including lines it refuses because of a CR.

Today `WriteLineTo` resets `values_`, then calls `FindInTail` over the part of the name that `ValuesSource(vars)` says values come from, looking for '\r' and 'Z'. It then asks `values_.Get` for every used variable, and that is where Name and Ext are split out of the last component. When only tail variables are in use, the separator and the dot near the end of the name get found twice: once while scanning for CR and 'Z', once while computing the values.

The tail scanner `FindTail` already finds the separator and the last dot in the last 32 bytes, and it can give up when there is no separator there. I want it to also take the two characters to flag. It should report them in `found`, with the first character as bit 1 and the second as bit 2, counting only bytes after the separator. Then one call gives everything the fast path needs. I use it only when every used variable is Name, Ext, GetSelIndex or GetCount, and only for `PathStyle::Posix` with '/' as both separators. In every other case, including when `FindTail` declines, I fall back to the existing `FindInTail` route, so that route stays the reference. I lift the bit helper out of `ValuesSource` into a file-level `Bit` and a mask of the tail variables. `ValuesSource` then returns 0 whenever anything outside that mask is used. That is probably the same as the old Drive/Path/RelPath test, but it needs a look if other variables exist.

On the fast path I write Name and Ext straight into `line_values_` and record them in `preset`, so the value loop skips `values_.Get` for them. Sizes are still summed from `line_values_` for every variable. GetSelIndex and GetCount are not preset and still come from `values_`. The offsets come from `name` but slice `values_.name()`, so I rely on the two holding the same bytes in Posix style. There are several edge cases. With no dot, Name runs to the end and Ext is empty, so it goes through `Readable`. A dot in a folder is ignored. A name ending in '/' gives an empty Name and Ext. A CR before the last separator is not counted, which matches `ValuesSource` excluding the folders.

Every other caller of `FindTail`, including its unit test, has to pass the two extra characters.

The `FindTail` test should pin down that the flags count after the separator only. A flagged byte before it is ignored, both flags together give 3, and a trailing separator gives 0. The composer agreement test needs names longer than 32 bytes that reach the new path. It should cover dotted folders, no extension, hidden files, a trailing slash, a CR in a folder versus in the file name, a 'Z' in a folder versus in the file name, and a long flat name with no separator in its tail. Because some of these names are built by concatenation, the name table becomes `std::string`.